The test that checks fade-down-done and fade-up-done events travel along a scene fade object's links is filed under the demo screen-fade fixture. It builds its own scene on a scratch disc, though, so it should run in a fixture that loads scenes. That fixture should put the game in play and leave nothing changed afterwards for later tests.

At present the links test runs under zDemoScreenFadeTest, but its body builds records and loads a scene of fade objects plus a counter, which is what sceneLoadTest provides. Stepping a scene's fade objects through the screen effects probably depends on gGameMode being the in-game mode, so the fixture has to put the game in play for the test. I am adding a small fixture, zSceneScreenFadeTest, derived from sceneLoadTest. Its SetUp saves gGameMode and sets it to eGameMode_Game. Its TearDown restores that mode before the base teardown runs.

The fade is global screen state and would otherwise leak into later tests. So before restoring the mode, TearDown looks up "FADE A" with find and, when it exists, sends it XEVENT_RESET through zEntEvent. The null check covers a test that fails before the scene loads. The test still has to pin down that the down-done and up-done events reach the linked counter, each arriving once and in the scene's order.